When a document save fails partway, the cleanup should remove the temporary's write-ahead log before the temporary file itself. If the process crashes between the two removals, what is left behind must be a stray temporary, which the next save's cleanup can recognise and remove by its header, not a log whose temporary is gone. A failed save must also leave the original document byte-for-byte unchanged and the directory holding only the document. A regression test should pin this order down.

The failure path I care about is a save whose temporary (the file ending in ".quorvel-save") is created and made durable, but whose later flush cannot sync its data. That flush then keeps a committed log beside the temporary, named with a ".wal" suffix, and the save has to clean both up. The cleanup order needs a look in the save code: if it removes the temporary first, a crash in between leaves an orphan log with nothing to pair with, which the next save's cleanup, keyed on the temporary's header, probably won't find. If the log goes first, the worst leftover is a temporary that the next cleanup already handles.

To test this I wrap the real file system in a ForwardingFileSystem layer. It notes the handle opened for the ".quorvel-save" path. It lets that handle's first sync succeed so the new file is durable, and makes every later sync return EIO so the log survives the flush. It also records the filename of each successful remove. Failing only later syncs, not all of them, matters, because failing the first would end the save before any log exists and would test nothing.

The test saves "old" normally, then saves "new" through the layer and expects failure. It then checks that exactly two removals happened, that the first ends in ".quorvel-save.wal", and that the first equals the second plus ".wal", so the pairing is exact. The document bytes must match what the earlier save wrote, and the directory must list only "doc.vrld". If the cleanup removes in the other order, the save path needs the two removals swapped.